When a drive's SMART threshold sector has even one entry naming a different attribute, or lists its entries in another order, the whole drive is shown as unevaluated. A failing drive can hide its failure this way. Only the mismatched entries should stay unevaluated, and thresholds should match their data by attribute id.

Right now CalculateHealth pairs each data entry with the threshold at the same position. After the values and maxima are stored, it checks every threshold id. If any id is nonzero and differs from its data entry's id, the function returns early, so health and performance stay at -1. That check was meant to keep garbage thresholds from inventing failures. But one stray entry, or a sector in a different order, throws away a real failure on every other attribute.

I'll pull the pairing into a public PairedThreshold(record, k). It takes the positional entry when that entry's id is 0 or matches. Otherwise it scans the slots for the same id, and returns -1 if none is found. Keeping the positional fallback for id 0 matters because some sectors carry no ids at all. CalculateHealth clamps that -1 to 0, so the entry counts as having no threshold and stays unevaluated while the rest are evaluated. The early-return loop goes away, and the header comment changes to match. The existing "mixed" test now expects real health and performance values. New tests should cover a failing drive with one stray entry, shuffled threshold entries, and threshold entries without ids.